The trailing comments in the conspect typing-tally tests are not aligned the way the project's formatter aligns them, and the progress-wiring tests have long initializer lists and lambdas laid out by hand. The tests should be reformatted to match the formatter's output, so that a format check passes and future edits do not pick up unrelated whitespace churn.

In the TypingTallyInConspect tests, the trailing comments after the Type calls are padded inconsistently. In OnlyAKeyThatTurnsARightLineRedIsAWrongKeystroke, the two commented calls line up their comments several columns past where the formatter would put them. In AnEntryIsToldOnceWhenTypedThroughToItsEnd, the comment on Type(u"n<n") is not aligned with the one on the following line. I realign each run of consecutive trailing comments to the column the formatter picks, which is two spaces past the longest statement in the run. I do not touch any string literals, because the keystroke strings such as "chxy<<ien>" are the test data.

The progress-wiring tests need the same treatment. The kWords and russian vectors get the formatter's column-aligned wrapping. The find_if and none_of lambdas are rewrapped, the any_of condition is broken before its second operand, and a misaligned comment after Type(u"mou") is fixed. None of this changes behaviour, so there is no new test to write. The check is that the reformatted tests still compile and pass unchanged and that the formatter reports no differences.